The test names across the suite begin with a capital letter (for example Download.WritesBodyAndReturnsSize), so they don't follow the project's lowerCamelCase naming style for functions. Every test case in the Download tests, and in the other test suites, should start with a lowercase letter. Suite names stay as they are, and no test should change what it checks.

The Download tests are declared with gtest's TEST macro. The suite name is Download, and each case name is PascalCase: WritesBodyAndReturnsSize, SendsClientHeaders, ErrorStatusThrowsIt, RefusedConnectionThrows404 and TimersRunWhileWaiting. The other test files use the same pattern for Process, ToolLzrw, TallyFile, ScorePosting, Corruption, StringFetch and SoundEffectPlayer. I want one convention: the suite name stays capitalized like a type, and the case name starts lowercase like a method. So I lowercase only the first letter of each case name and leave the rest of the name, the comments and the bodies untouched. I'll keep the trailing 404 in refusedConnectionThrows404 as it is.

The rename is purely textual, but anything that selects tests by full name will break silently. That includes gtest filters in CI scripts, ctest registrations from gtest_discover_tests, and any documentation that lists test names. These probably need a look and the same update. The whole change has to land across all test files together, or the naming ends up mixed. There is no behaviour to pin down with new tests. The check is that the suite still builds, that the same number of tests runs, and that all of them still pass under their new names.